In the weapons shop and the upgrade shop, a purchase that cannot go through gives the player no explanation. Buying a weapon just silently fails, and the upgrade shop's Buy button is simply greyed out. Players cannot tell whether they are short of credits, out of cannon or turret mounts, out of missile rack space, or already own that upgrade or a better one. We want a short one-line message that names the actual reason when a purchase is refused, including the price when money is the problem, so players do not have to guess.

Right now `buyWeapon` returns false in two cases. One is when the price exceeds `pilot.credits`. The other is when `ship.addWeapon` refuses, and from the caller's side that is a single opaque failure. `mayBuyUpgrade` is the same. It returns false if the upgrade is already installed, if a higher level of its family is installed, or if `upgradePrice` is more than the credits, and it never says which. The screens only see a bool, so they have nothing to show the player.

I'll add explanation functions that sit next to the existing predicates and return an empty string when the purchase would go through. I'm keeping them separate and not turning the bool functions into result types, because the buy paths and the button enabling stay simple that way. The weapon one checks the reasons in order: credits first, then a cannon against `stats.maxCannons`, a turret against `stats.maxTurrets`, and finally anything that is not a gun against `missileTotal()` and `maxMissiles`. I'm inferring these mount checks mirror what `addWeapon` enforces, and that still needs a look. If they drift apart, a refusal could come back with an empty string. The upgrade one walks `installedUpgrades` in the same order `mayBuyUpgrade` does, so the message always matches the verdict. Prices are formatted through `formatMoney`, which needs the NumberFormat include, and the header needs `<string>`.

The weapons shop calls the weapon function when a buy fails in its loop, then stops so the message is not repeated. Selling gets a similar message. The upgrade shop reports the reason when the disabled Buy button is clicked. Tests should pin down each reason: being short of credits, with the formatted price in the message; full cannon mounts, turret mounts and missile racks; an upgrade already installed; and a better one of the same family installed. They should also check that the result is empty exactly when `mayBuyUpgrade` or `buyWeapon` would succeed.